When the machine lacks OpenGL 3.3, the 3D view shows only an empty background and gives no explanation. It should instead display a centred message saying why nothing is drawn, so users understand the missing capability rather than assuming the view is broken.

Today View3DRenderer::Render always sets the viewport, sets the clear colour and clears the colour and depth buffers. Only after that does it check initialized_ and bail out. Painting a message over the view with QPainter in View3DWidget::paintGL means the widget fills the rect with kBackgroundColour and draws the problem_ text itself. Then the renderer has no business touching GL state when it never initialised, because with no usable 3.3 context those calls either fail or could wipe what the painter draws. So I move the initialized_ guard to the very top of Render. That way an uninitialised renderer does nothing at all.

I keep the guard inside Render rather than relying only on the widget's early return. Any other caller, or a path where problem_ is empty but initialisation still failed, probably also needs the renderer to stay inert. The initialised path is unchanged: it clears and then walks meshes_ as before. A test should pin down that Render on an uninitialised renderer issues no GL calls. It should also check that the widget shows the message text centred and word-wrapped.